The report tool's count of items "passed over for want of permission" is wrong when a stats folder has many entries. If a file the user cannot read is followed far later by something that is not a regular file, such as a named pipe, the pipe is counted as a second denied file. The text summary, the JSON `denied_files` field and the CSV stderr line all overstate the denials. Only files the user truly may not read should be counted, and the existing permission test should cover this case so it cannot come back.

The present test builds four match files, locks one folder (2026.12.02) and one file (2026.12.03/b.txt) away from the other user, and expects "Played: 2" and "1 folder and 1 file". With so few files, any reuse of per-file state between reads never happens, so the test cannot catch a stale denial. The reader probably keeps a ring of per-file slots, and the state saying "this one was denied" appears to survive into the next file that lands in the same slot. Denied files set that state, and a FIFO, which is skipped without being read, never touches it. So a FIFO that lands where a denied file once sat inherits the denial. The fix itself belongs in the reader: each slot's outcome must be reset, or set explicitly, for every entry, including ones that are skipped. What still needs a look is exactly where the reader records an outcome for non-regular entries.

For the test, I need the two entries to meet deterministically. With several threads, which slot a file gets depends on timing. So I pin the reader count by putting `env TOVRIK_THREADS=1` into the `as` prefix that every run in this test shares. In walk order the entries are 2026.12.01/a.txt, 2026.12.03/a.txt, 2026.12.03/b.txt, and then 2026.12.05/f100 onward. That makes f102 the 6th entry and f166 the 70th. They are 64 apart, which I take to be the slot count. I deny f102 through the existing chmod 0 call and replace f166 with a mkfifo at 0644. The FIFO is readable by permission, so counting it as denied can only come from inherited state. Naming the file numbers from 100 keeps them in lexical order, which I assume matches the walk order.

The expectations follow from that layout. Of the hundred f-files, f102 is denied and f166 is not a file to play. That leaves 98, plus the two readable older files, so "Played: 100". The denials become one folder and two files, and that must hold in the text ending, the JSON `"denied_files": 2`, and the CSV stderr line alike. The bug would show up as 3 there.

There are edge cases to check. The `as` prefix is also used for the `closed` run, and an extra env word there is harmless. The later `fewer` run wraps the program in `bash -c` and sets `TOVRIK_THREADS=4` inside, so its own value still wins over the outer one. `chmod -R a+rX` runs after the FIFO exists and keeps it world-readable. I must create the FIFO before that chmod, removing the regular file first, because mkfifo fails on an existing path. The loop over paths now needs a `std::vector<std::string>` instead of an initializer list of C strings, so that the generated names can be appended.

I keep the comment in the test short but explicit about why the 70th and 6th entries matter. Otherwise a future change to the slot count, or to the file names, would quietly stop the test from exercising the reuse. If the ring size ever changes, the FIFO's index has to move with it.